The header comments still speak of "the read rule" for the slow path and for how tau_alpha and tau_beta get their values. The term is vague or outdated and no longer matches how the code names that path. The comments should name it plainly as the checked path, with each value taken by a checked read, so readers can tell which path these functions use.

The top-of-file comment explains that, without `debug`, the step holds its array guards once and reads through resolved offsets. Keys the index could not resolve, and every key under `debug` or with a poisoned array, go through "the read rule's path". That path keeps the exact order of reads, stores, prints and faults. The comment above tau_alpha and tau_beta says they compute the new alpha and beta of the record's "t" cell "by the read rule" and take read locks only. That phrase no longer says anything clear. The slow path is best described as checked, and the tau functions read every value through a checked read. I rename it in both places to match.

This is a wording change only. The declarations of tau_alpha and tau_beta, the statement that they take read locks only, and the cost note of 40 reads and three stores per data key all stay the same. Other comments or docs in the project probably still say "read rule", so I should search for it and make them consistent. No behaviour changes, so no test is needed.